The local page host answers any HTTP request that reaches its loopback port, whatever the request's Host header says and whatever the body's content type. A web page from elsewhere can therefore have the user's browser send requests to it. The host should refuse such requests before routing and end their connection. Requests naming another host should get 421, and a POST with a body that is not JSON should get 415. The host should also keep up under many connections arriving at once. Existing tests must keep sending requests a real client would send.

Today main builds the BoundedServer, installs a pre-routing handler that only calls refuseUnreadBody, registers the routes, and binds with bindLoopback last. Nothing looks at Host or Content-Type, so any request that reaches 127.0.0.1 is served. I am adding refuseForeignRequest, which runs before refuseUnreadBody. It answers 421 unless there is exactly one Host header and isOwnHost accepts it for our port. It answers 415 for a POST whose Content-Type is not JSON. Both refusals call closeConnectionAfterAnswer and name the offending value in the message. A missing Host gives a count of 0, which falls under 421. I could check Origin instead, but browsers do not always send it. A non-JSON body is what a browser can send without first asking this host, and the host does not answer that question.

The check needs the actual port, and with port 0 that is known only after binding. So main binds first and passes the port into the handler's capture. set_tcp_nodelay applies to the listening socket, so it moves ahead of the bind, with its comment saying so. bindLoopback now takes a BoundedServer and calls widenAcceptQueue after a successful bind. It returns -1 unchanged on failure. Whether isOwnHost handles case, a missing port, or IPv6 brackets, and whether isJsonContentType accepts parameters like charset, still needs a look in the request-origin code.

Existing raw-socket tests send "Host: h" or a host without a port and no Content-Type. They would now all get 421, since the Host check comes first, and the POSTs 415 once their Host is right, instead of the 413 and 400 they expect, so they need the real 127.0.0.1:port and application/json. New tests should pin down several cases. A wrong Host gets 421 and then a closed connection, and so does a duplicated Host or a missing one. localhost:port is accepted. A form or text/plain POST gets 415. GET requests with no Content-Type still pass.